Every PNG that fails to load today shows the same bare "PNG image is not valid". That covers a file that is cut short, a bad CRC, a broken header, damaged pixel data and an I/O failure alike. A picture whose side is over the size limit gets the same words, as if the file were corrupt. Users and support can't tell what went wrong. The message should give the reason: libpng's own explanation of the format fault, the system's error text when reading fails, and the picture's actual width and height when it is too large.

Right now OnError ignores libpng's message and just longjmps, and OnWarning drops everything. Decode turns any false return from ReadHeader, or an Invalid result from ReadRows, into EInvalidPng with no detail. ECancelled and EPngExcessData are picked out before that. ReadBytes calls png_error with "cut short" whether the file ended early or pread failed, and Refill doesn't keep errno. ReadHeader also gives libpng the 1'000'000-pixel side limit through png_set_user_limits. An oversized picture therefore dies inside libpng with a message about libpng's own limits, and the user just sees "not valid".

To keep libpng's reason I need storage that survives the longjmp without allocating in the error path. I'll give it a small struct with two fixed char arrays: the reason, and the first warning. I pass it as the error pointer to png_create_read_struct, and TPngReading takes it as a constructor argument. OnError copies the message in with snprintf, which truncates safely. Bad IHDR fields are a special case. libpng reports each bad field as a warning and then raises the generic "Invalid IHDR data" error. When the final message is exactly that string and a warning was recorded, I store the first warning instead, since it names the real fault. OnWarning only fills FirstWarning if it's still empty. Ordinary warnings, such as a damaged ancillary CRC, still don't stop decoding.

For reads, Refill stores errno in a ReadError field when pread fails after the EINTR retries. ReadBytes can then choose between "read error" and "the file ends early". A zero-byte read at EOF leaves ReadError at 0, so it counts as ending early. I'll put the classification into one noreturn helper shared by both failure paths. The order is: stopped gives ECancelled, then ReadError gives EPngReadError built from strerror, then Excess gives EPngExcessData, and otherwise EInvalidPng with the saved reason. The error classes move to an EFailure base that joins a headline and a reason. The header now declares EPngReadError and exposes LargestPngSide as the shared constant, so the local LargestSide goes away.

For the size limit I could keep libpng's check and parse its message, but that's brittle. Instead I raise the user limits to PNG_UINT_31_MAX, and ReadHeader returns true right after reading width and height if either is above LargestPngSide. That happens before anything is set up or allocated for rows. Decode then throws EPictureSize with "PNG image is too large: W x H pixels" before CheckPictureSize and the row buffers run. The ReadHeader comment needs to say the setup only happens within that bound. Header values are unsigned 32-bit, so std::to_string prints them directly. The static_cast to int for QSize only runs after the check, so it stays in range.

Elsewhere, the code that recognises loading messages compared against the exact "PNG image is not valid". It now has to match that text as a prefix, and also accept "PNG image is too large: " and the excess-data message. The tests' single NotValid constant breaks up into per-case expectations, such as "PNG image is not valid: the file ends early" for truncated files.

The tests should pin down a set of cases. Truncation at several points should give the ends-early text. Wrong IDAT, IHDR and PLTE CRCs and damaged deflate data should each give libpng's own reason. A bad IHDR field such as zero width or a 4-bit RGB should report the specific warning rather than "Invalid IHDR data". A side just over the limit should name both dimensions in the too-large message. A descriptor that can't be read should produce "could not be read" with the strerror text. Cancellation and excess data must still win over these.